Every copy into a destination tree is currently left in a batch: its data sits under a temporary name, and it only gets its real name when the batch is finished later. Some callers need the copied file under its final name, with its data on disk, as soon as the copy call returns. They have no way to ask for that today.

Separately, when a held-back folder time cannot be set at the end of a batch, it is reported as a copy that could not be finished. It should be reported like any other folder whose attributes could not be copied.

Today, when the destination is below the root, the copy wrapper always hands CopyEntry a PendingRename. The file is written under a temporary name and queued with Defer. FinishCopies later flushes the batch, renames each copy and applies the folder times. Failures from both the renames and the folder times go into one m_failures list as a path and an error code. So pfnFailed cannot tell them apart, and ReportUnfinishedCopy logs a folder time as an unfinished copy, SHFileOperation line and all.

For the first need, I want a caller-supplied flag bit placed above the 16 bits the FOF_* flags use. When it is set, the wrapper passes a null pending pointer even below the root, so the rename happens inside CopyEntry. Without the batch flush, the data would reach its name unflushed. CopyRegular therefore has to be told to fdatasync the file itself, but only when there is no pending rename. I could have had the caller run FinishCopies right after the copy instead. That would flush the whole batch for one file and surface other copies' failures out of context. Copies outside the root already get no pending pointer; with the flag set they will now be flushed too, which fits the promise the flag makes.

For the second need, Failure gets a folder marker, FALSE for copy renames and TRUE for folder times. CopyFailureFn gains a BOOL, so every callback needs updating, and ReportUnfinishedCopy should route folder failures to the folder-attribute message. A test should check several things: that a flagged copy has its final name and leaves no temporary on return, that nothing from it is deferred, and that a failed folder time reaches the callback with the marker set while a failed rename does not.